The frequency analysis treats the op-amp as nothing more than its gain-bandwidth product. Real parts also have a finite open-loop DC gain and a non-zero output resistance. Both can shift a filter's passband gain, its peak and its -3 dB point. So the op-amp curve, its figures and the "op-amp moved things" warning can look better than the circuit will really behave. I want the analysis, and the op-amp figures the command line prints (including under the tolerance command), to take those two properties into account when they are given. When they are not given, results must stay exactly as they are today.

Today `Analyse` carries the op-amp as a bare `double gbw`. Three places use it: `MakePlan` for the op-amp cutoff search, the figures pass for `opAmpFigures`, and `OpAmpTrace` through `CircuitResponseWithOpAmpSlope`. Each lambda captures `gbw` and calls `CircuitResponseWithOpAmp(c, gbw, f)`. Nothing else about the amplifier reaches the response. This is the cause: the model behind every op-amp number has no room for DC gain or output resistance.

I'll give `AnalysisInput` two more scalars next to `opAmpGbw`: `opAmpA0` and `opAmpOutputResistance`. As with the GBW, 0 or NaN means "not modelled": infinite gain and no resistance. That keeps every existing caller unchanged without edits. Inside the file, one small helper builds an `OpAmp` from the input, starting from `OpAmp::WithGbw` and setting the other two fields. All three sites then call the response functions with that object. The lambdas capture it by reference. That is fine, because the local outlives the synchronous `CutoffFrequency` and `FiguresOf` calls. I could instead put an `OpAmp` directly into `AnalysisInput`. But the input struct is plain numbers with documented sentinels, and callers already fill it field by field, so flat fields fit better. The `CircuitResponseWithOpAmp` and `...Slope` overloads that take an `OpAmp` still need a look to confirm they treat 0/NaN the way the comments promise.

While I'm in `Analyse`, I'll split it. It currently does figures, grid, traces and step times in one long body. The step-time logic is the part worth lifting out on its own. `SlowestDecay`, `FastestRinging` and the count/end calculation (at least 400 points, 20 per ringing period, ten time constants of the slowest decay, capped at `kMaxStepPoints` with `stepShortened` set) belong in a shared step-times unit, so other code can probably reuse the same grid. The rest of `Analyse` becomes three local helpers, for figures, the frequency grid and traces, plus a short driver. The order must stay the same, because the grid takes in the figures' peak frequencies.

The edge cases for the step are these. The old code only built times when the slowest decay was positive and finite. The new function must say "no step" the same way, so I'll test for an empty time vector before filling `requestedStep` or `builtStep`, and only call it when there is a request or a built circuit. Each pointer passes null when that response is absent, so an absent one adds no poles. `stepShortened` comes from the result as before. Step responses still cover only the requested and built transfer functions, not the op-amp one.

Elsewhere, the CLI's `OpAmpFiguresOf` gains an overload taking an `OpAmp` that fills the new input fields, and the gbw-only one forwards to it. The tolerance command reads the full op-amp and passes it through to its printed figures. The tolerance trials' own cutoff helper moves to a shared trials unit that also has to build a full `OpAmp`.

Tests should pin down three things. First, with A0 and output resistance left at 0 (and separately NaN), every figure, trace and step grid matches the gbw-only results bit for bit. Second, a finite A0 lowers the op-amp curve's low-frequency gain and shifts its cutoff, and an output resistance changes the trace, each against a hand check. Third, the step grid keeps its current counts, its cap and the `stepShortened` flag for a high-Q case.